The ISO tab on the USB boot page is still an empty placeholder. Users cannot choose where to save an ISO file, build one, or test-boot it in a simulator from the main window. The tab needs a working form with a file name field, a save-location button, Make and Test buttons, and a status line with a busy indicator. The form should remember the ISO folder in the settings, start the real build and simulated-boot tasks, and show the progress of an ISO build on its own status line.

Right now TUSBBoot holds MakeISO as a TPlaceholderPage, the same as the other three sub-pages. In OnProgressChanged, a tkMakeISO record picks &USBBoot.MakeISO as the target page and calls the placeholder's ShowStatus. I am replacing that member with a real TMakeISOFile. It is not a TPlaceholderPage, so the single `page` pointer in OnProgressChanged can no longer cover it. I will work out the label text once with ProgressLabelText. For tkMakeISO I call USBBoot.MakeISO.ShowStatus directly and return early. The USBDevice and LocalForm branches keep their current shape and reuse the same line.

The form must not depend on TAppConfig or the worker directly. So I give it a hooks struct, reached through USBBoot.MakeISO.Setup, and fill it in Create before USBBoot.Create runs. The hooks read and write the ISO folder through config_.GetISOFilePath and SetISOFilePath, read config_.ProgramDir, and call worker_->StartMakeISO and StartSimulatedBootISO. The boot mode arrives as an int and is narrowed to std::uint8_t. The form then stays testable with stubbed hooks.

Other pieces have to move with this. TUSBBoot::PageAt now returns a TContainerForm&. Its Create loop builds MakeISO separately and casts the other pages. The progress test should check each page's status label instead of StatusText, and a tkMakeISO record with total 3, position 2 should produce "67% …" on MakeISO.lblStatus with the label visible and navigation off. The layout tests should pin the new controls' rectangles and check that the title, hint and status texts fit at the screen's scale.